lumastra-calc refuses a direction-cosine matrix whose cells are rounded, even though that is how people write one. The panel's own text copy gives two decimals a cell, and giving it back to `matrix` is refused as "not a rotation matrix". Even three decimals fail: one such matrix is off by a largest |T^T T - I| element of 0.000739. A matrix that is a rotation to the rounding of its decimals should be accepted as the nearest rotation, with a one-line note saying how far that moved it. Cells clearly off, reflections and exact non-rotations should still be refused. Separately, angles such as 1e39 are refused as "not a finite number" although doubles hold them.

Today the matrix check compares the largest |T^T T - I| element with one fixed tolerance. That tolerance accepts an off-diagonal 0.00001 and refuses 0.01. It knows nothing about how the numbers were written, so "0.87 -0.50 0 0.50 0.87 0 0 0 1", a faithful two-decimal copy of 30 degrees about z, fails. The tolerance has to follow from the decimals of the cells. Separately, parseDecimal throws "not a finite number" when the value does not survive a cast to float. That is why "1e39" is refused while "1e38" turns by 280. I want to drop the float condition, so only values beyond a double ("1e309") are refused. Angles like 1e39 and -1e300 should then turn by their exact remainder like the others.

For the decimals I count each cell's digits after the point, using a decimalsOf helper. Cells written whole ("0", "1") are exact and set no limit. The coarsest written cell decides the rounding. That is why "0.87 -0.5 ..." is reported as "cells rounded to 1 decimal". A matrix of whole numbers only is exact, so it is either a rotation or refused: "1 1 0 ..." still reports an element of 1. Once the rounding is known, the accepted matrix is the nearest rotation in the polar sense, where R^T T is symmetric. I don't want Gram-Schmidt or simple row normalising. They depend on the order of rows and do not give the rotation closest to what was written.

One option the code suggests is simply loosening the fixed tolerance. I reject it because the same slack would then excuse a sixteen-digit matrix that is genuinely wrong, and it would still be too tight for one decimal. A tolerance tied to the written rounding accepts exactly the copies that could come from a rotation. A cell a tenth off at two or more decimals, or a determinant of -1, still fails as before.

There are edge cases. A matrix already orthonormal to double precision ("0 -1 0 ...", or cells given to sixteen digits) gets no note, because nothing visibly moved. A cell such as 1e300 would overflow T^T T, so I refuse it early as "not a rotation matrix: cells far beyond 1" rather than print an inf. The existing 0.01 refusal case becomes 0.10, and its expected text is anchored as "element 0.1," so it cannot match a longer number. On standard input the note carries the line number ("line 2: ..."), one line per matrix that moved. `identify --matrix` alone should accept and note the same way.

Other places need changes too. The usage text should mention the nearest-rotation behaviour. The GUI's --matrix option probably goes through the same logic, giving its own "lumastra: --matrix:" note, and identify's fitting within rounding still needs a look to make sure it stays consistent.

The tests should pin this down. A table of fixed cases checks the exit code, exactly one stderr line when a message is expected, that the note prefix appears only for taken matrices with a message, and an orthonormal result. Then 300 random Z'Y'Z' orientations, written with one to six decimals, must all be taken. Each result must be orthonormal, have R^T T symmetric against the rounded cells, and lie within the rounding of each cell. Well over 250 of them should carry the note. For each one at two decimals or more, a variant with one cell a tenth off must be refused.